If the librarian window closes while a file dialog opened from the library list or the library page is still up, the dialog outlives the page that asked for it. It can still send back an answer, or hold on to the mouse, after the parts of the window it depends on are already gone. The wanted behaviour: closing the librarian closes any open file dialog first, with no answer given, while the rest of the window still exists. The default library should also be saved only after that.

Right now QelFile and LibClass each hold a FileMan member directly, so its lifetime is fixed to the owning component. Any dialog it runs closes only when the member's destructor runs, which is at the end of the owner's destructor and after the owner's other parts are torn down. LibClass::~LibClass calls saveDefaultLibrary before doing anything else. Lib_Manager_Comp resets hintLabel before the pages. So an open chooser, and any mouse capture it holds, goes away last, once the parts it would report to are already half gone.

I'll hold FileMan through a std::unique_ptr in both classes. That way an owner can destroy it at a moment it picks, which closes the dialog early. QelFile also needs a way to drop an open dialog without dying itself, so it keeps the FileChooserRunner pointer and gets a public closeFileDialogs that swaps in a fresh FileMan. I could give FileMan a cancel method, but replacing it reuses the close that destruction already performs.

In ~LibClass the order becomes: dismiss menus, reset files, call list->closeFileDialogs(), reset dialog, then saveDefaultLibrary. Lib_Manager_Comp resets its pages before hintLabel and the other parts. The callbacks already guard with SafePointer, so a late answer finds nullptr and returns. I still need to check that destroying a FileMan mid-dialog really ends the dialog without calling back. A test should close the window while a save-as or bank-import dialog is open and check that no callback fires and nothing crashes.